The shard emitter trusts the base translation metadata almost blindly. It checks a function file's size and SHA-256, and nothing more. A damaged or hand-edited metadata file can therefore still produce a build that registers, calls or names a function from the wrong facts. Examples are a symbol in the "func_XXXXXXXX" form that names another address, or masks, call lists or registration details that disagree with the function's text. When a source bundle is used, an edited function file beside it is silently ignored. I want every such contradiction refused with a message that names the function and the metadata file.

The messages for a missing metadata file or a missing functions folder should also say which translate-recursive option produces that input.

Today, for an entry that has build facts and no bundle, VerifyFile checks the file's size and digest and then throws the text away. The build facts themselves are never compared with anything. Symbol, entry point, FPR mask, preserve flag, direct-call list and guest-ABI comment all come straight from the JSON. In the bundle path the bundle entry's size and digest are compared to the metadata. The bundle's VirtualPath and the loose function file are never looked at.

I split the checks into two layers. The first, CheckEntry, covers what an entry can contradict on its own:
- the digest must be lower-case hex, since it names shard and registration files and a case change would rename them;
- a file stem or symbol in the default "func_" plus eight hex digits form must name the entry's own address;
- local labels must be strictly increasing and above the entry;
- the FPR write mask must set only bits 14–31, because bits 0x00003FFF are volatile;
- PreservesNonvolatileFprs must equal "mask is zero";
- the estimated IR count must not be negative.

Names from a function map carry no address, so they pass the name check. The symbol still goes through RequireIdentifier.

The second layer, CheckBuildAgainstText, runs once the text is in hand. It reads the registration line through GeneratedMarkers::ReadBaseRegistration, starting at the first occurrence of its prefix, and compares entry point, symbol and mask/preserve against it. Next it compares the direct calls found by ScanDirectCalls with the metadata's dependency list, de-duplicated and sorted through a std::set. That assumes ScanDirectCalls returns a sorted, distinct list, which I should confirm. If a guest-ABI comment is recorded, I look for the line that begins with "// RECOMP_GUEST_ABI ", only at offset zero or right after a newline. Dropping the leading "// " from that line must give exactly the recorded comment, and the line ends at either CR or LF.

VerifyFile can't just stay and be followed by a second read, so it becomes ReadVerifiedFile, which returns the verified text. The text is used for the check and then discarded. The shard writer re-reads the file when it needs it, which keeps the memory profile as it was. I considered keeping the text in `source` for later, but that changes what records carry and likely how shards are written.

For bundles, the VirtualPath must match RelativePath. I compare them as written and also after lexically_normal, so "a/./b" and "a/b" both pass. A function file beside the bundle must either be absent or hold the bundle's text byte for byte. The bundle text already matches the metadata digest, so comparing size and then content is cheaper than hashing again. I use symlink_status so that a dangling link still counts as present and gets checked rather than skipped.

Apart from the identifier, bundle-path and stale-file refusals, these errors go through one formatter: "Function 0x… in '<metadata>': detail; run the translation again." Details quote user data through MessageExcerpt so the line stays bounded. The two ValidateOptions messages get a hint naming --output-metadata, --base-metadata, --outdir and --base-functions-dir.

The tests need changing too. The existing duplicate-symbol case used "func_80003040" for another function, which now trips the address check first, so it needs a neutral name such as "shared". Each new refusal needs a case with its exact message text. A broader test should flip bits across a real translation's metadata, with and without a bundle, and require that every damaged file is either refused in one line or builds the same graph. The only allowed difference is shard order driven by the IR estimate.